Clearing the activity list can race with a line being added on another thread, so a line can be written into a list that is being torn down. Clearing should wait until any in-progress add has finished, keep the caller's message pump running while it waits, and leave no list behind. Any line added afterwards should simply have its details freed rather than going anywhere.

Here AddActivityLine hands lines to a global g_activityList, which probably goes through the list's virtual AddLine. ClearActivityList takes a pump callback, presumably so the UI thread can keep processing messages while it works. If one thread is inside AddLine and another clears the list, nothing appears to stop the list being dropped under the adder. That leaves a dangling pointer or a line that lands nowhere. I want clearing to wait for an in-flight add to finish, calling the pump repeatedly while it waits and not blocking outright. A blocking lock would deadlock if the adder itself needs the UI thread to make progress. After the clear, ActivityListPresent should report false, and AddActivityLine with no list must still take ownership of the DetailLines and delete them.

The implementation side needs a look at how AddActivityLine and ClearActivityList currently share g_activityList. It likely needs a busy counter or flag plus the pump loop. The test pins this down with a slow subclass whose AddLine spins until released. The clearer's pump releases it only on the third call, so the clear must pump at least three times and must not return early. The slow AddLine counts completed adds, and exactly one should finish. A later AddActivityLine must not reach the old list, and the test adds the atomic include for these flags.